A backup refresh can wrongly report a database as unchanged and skip the copy when the database was saved again within the same file-time tick as the last copy, so the backup may miss the latest save. Refreshes should copy such recently changed databases again. The code should also follow the project's formatter layout.

In this file, Open builds the SQLite connect options by joining the busy timeout with an optional read-only flag, depending on whether readOnlyReason_ is empty. The behaviour there is right. I only rewrap the setConnectOptions call to the layout the formatter produces, as in the other touched files, so the real fix does not arrive mixed with formatting noise.

The actual problem is in RefreshBackup. It returns Unchanged when the stamps from stampOf, which hold size and modification time, match for the database and the backup. It also stamps each copy with the database's time. File times move in coarse ticks, so a same-size save in the same tick leaves the stamp as it was, and the newer data is never copied. Hashing the contents would cost a full read on every refresh. Instead, I copy the time onto the backup only when the database time is at least 2 seconds past. Otherwise the copy keeps its own time, and the next refresh copies again. Because of that, a futimens failure no longer needs to throw. The test should check that two refreshes right after a change both return Made, and that once the file time is set a minute back, the second refresh returns Unchanged.